The benchmark command still calls the old free-standing move choice and reads a global node counter. The engine now lives in an object that owns its book, transposition table and search threads. Each choice reports its own count of generated move-list entries and writes its own scored list. As a result, the benchmark no longer matches how a game picks moves and depends on global state that is going away. It should run every position of a suite through one engine, as a game does. It should take counts from each choice and label them as node_count so the figures are not mistaken for true search nodes.

Today think() in the benchmark swaps std::cout's buffer for a string stream and calls engine::choose_move on the board, side and settings. It then writes the chosen move and restores the buffer. The scored list in the captured text exists only because choose_move printed it to cout as a side effect. Per-move work is measured by resetting the global rules::node_count to zero before the call and reading it afterwards. The figures are printed under "nodes" and "nodes/s", the spread says "lists", and the total says "nodes".

The engine is now an engine::Engine that holds its book, a TranspositionTable and a RootPass whose helper threads search that table. Its choose_move returns a MoveChoice instead of printing. The choice carries the move, the scored list, and its own node_count. Writing the list is a separate step, engine::write_choice, which lives in engine/record.h. The game commands already follow this pattern: build one Engine, ask it for a choice, write the choice, then write the move. The benchmark therefore has to follow too. The old header engine/fast_search.h gives way to engine/engine.h, engine/record.h and engine/root_pass.h.

I will make think() take the Engine by reference. It will write the choice and the move into an ostringstream directly rather than redirecting cout, and it will hand back the choice's node_count through an out parameter. An alternative is to keep reading rules::node_count. That global probably goes away, and with the fast search spreading a pass over several threads, a shared global would be wrong anyway. The per-choice count is what the engine itself vouches for. Cout redirection is no longer needed because nothing prints implicitly.

The engine is built once per setting, just before the loop in run_setting, and kept for the whole suite. That matches play, where the table and threads last across moves. Creating one per position would measure thread start-up and a cold table, which is not what a game pays. The catch is that results now depend on order: a later position may benefit from entries a previous one left in the table. The stored expected outputs are compared position by position, so they need to be regenerated with the write option, and a check should confirm they stay stable across repeated runs. The Engine is default-constructed here, so whether it has a book needs a look. The original comment says "without a book", and that should still hold.

The wording changes too. The count is the number of entries in the move lists the search generated, not nodes visited. So the column header becomes "node_count" and the rate column becomes "per s". print_spread gets a comment saying what node_count means, and its vector parameter is renamed from lists to counts. The Totals field becomes node_count, and the total line reads "node_count %llu ... per s". The mismatch accounting and the timing around each call stay as they are.

Testing should pin down that think's text is the write_choice output followed by the move and a newline, so stored expectations stay meaningful. The reported per-move count should equal the choice's node_count, and the totals should be its sum. A suite run twice against written expectations should report no mismatches, in both the plain and the fast mode.